The record images that plan edits keep for undo and change detection, the time fields and the placement fields, each spell out their field list three times: once to take the image, once to swap it back into the record, and once to compare it. Nothing keeps those lists in step. A field added to one and forgotten in another gives an image that silently fails to restore or to notice an edit. I want each image's fields stated once, so taking, restoring and comparing always agree, with no change in behaviour and no slowdown on pushes that move many bars.

Right now `TimeFields` has `of`, `swapWith` and `sameAs`, and each one names startDate, startTime, endDate, endTime and isChanged by hand. `PlacementFields` does the same for its twelve fields beyond `times`. `PlacementFields::of` also relies on positional brace initialisation, so it depends on the order the members are declared in. If two neighbouring members of the same type were ever reordered, it would assign them to each other's slots without any compiler complaint. `sameAs` lists the fields in a different order again, cheap comparisons first. That is sensible, but it makes it even harder to see at a glance that all three lists cover the same set.

I want one table per image that pairs each image member with the record member it mirrors, and all three operations should walk that table. The table is a tuple of `std::pair`s of member pointers, and `std::apply` with a fold expression runs over it. For swapping, the fold is a comma fold over `swap(image.*f.first, r.*f.second)`, with `using std::swap` kept so fields without a custom swap still fall back to `std::swap`. For comparing, it is an `&&` fold, which still short-circuits left to right. So the table order is the comparison order, and I list the placement fields in the old `sameAs` order: minutes, cycle, pieceSeconds and isEdited first, then the quantities, then the codes and mouldNo. Taking an image becomes default-construct-then-assign over the same table. That removes the dependence on declaration order, but the image structs must be default-constructible. `TimeFields` already is, going by its member initialiser, and `PlacementFields` probably is too, but I should confirm that.

I considered an X-macro list or grouping the fields into a sub-struct inside `PlanRecord`. The sub-struct would touch every user of those record fields. Macros would hide the field names from tooling. Member-pointer tuples keep everything as ordinary, typed C++ and leave `PlanRecord` alone.

`kTimeFieldPairs` needs to live in the header, because I am moving `TimeFields::of` inline there. A push takes one image per bar it moves, so I don't want an out-of-line call for each one. The header then needs `<tuple>` and `<utility>`, and the definition of `of` has to come after the table. The placement table is only used in the source file, so it goes into an anonymous namespace there, together with two small templates, `swapFields` and `sameFields`, that both images share. `PlacementFields::swapWith` and `sameAs` still delegate the time part to `times` first, so behaviour stays the same.

There are edge cases to check. Every pair must have matching types on both sides, otherwise swap or assignment fails to compile, and that failure is a useful check in its own right. The fold must stay short-circuiting for `sameAs`. `constexpr` tuples of member pointers are fine under C++17.

Tests should pin down the following behaviour. An image taken with `of` reports `sameAs` true against its source record. Changing any single mirrored field on the record makes `sameAs` false, and this needs checking for each field in both images so that a field dropped from a table is caught. Swapping an image in and out twice leaves both the record and the image as they were, and one swap exchanges exactly the listed fields while leaving other record fields untouched. Existing undo and change-detection tests for editTimes and editPlacement should pass unchanged.